The typed read and write methods of StandardBuffer (ReadInt, ReadDouble, Write of int, float and so on) are defined inline in the class header. They call the ReadValue and WriteValue templates, whose bodies live in the source file. Code elsewhere that calls these methods can therefore fail to build or link. Every typed read and write should work from any caller, with no change in behaviour.

Today every typed Write overload and every typed Read method in the header is a one-line inline body calling WriteValue(value) or ReadValue<T>(). ReadValue is a member template defined only in the source file, and WriteValue probably is too. When another translation unit calls, say, ReadUnsignedShort, the compiler has to instantiate ReadValue<unsigned short> there but cannot see the template body. It emits an external reference instead, and whether that links depends on the source file happening to instantiate the same specialization. That is fragile and probably the cause of the failures.

I'm keeping the templates private to the source file. I won't move them into the header, and I won't add explicit instantiations for each type. The header keeps plain override declarations for the eight Write overloads and the nine Read methods, and the source file defines each of them as a forwarding call. Every instantiation then happens where the template body is visible. Behaviour doesn't change: each method still forwards to the same template with the same type, and cursor and range handling stay inside ReadValue and WriteValue. A test should call each typed Write and then the matching Read from a separate translation unit, checking that it links and that the values round-trip, including uint64_t and long long.